The TLS interop tests build a fresh CA, server and client certificate set with the openssl command for every single test. Key generation is slow, so the suite takes much longer than it needs to. Please make the certificates once per suite instead. Also, nothing checks what the resource tree reports when its TLS connection cannot be opened. Add a test showing that initialising the tree against a port with no listener fails, and that a later resource open returns the expected error code and does not hang or crash.

Today the ClientTls fixture's SetUp skips the test when openssl is missing. Otherwise it builds a new Pki into a unique_ptr, asserts that it succeeded, and then loads Credentials from it. Every TEST_F therefore pays for generating several keys and certificates, and that cost is the slow part. The certificates are only read after they are made, so sharing one set across the suite should be fine. I move creation into a static SetUpTestSuite that builds a Pki only when HaveOpenssl is true. TearDownTestSuite deletes it and nulls it out. A raw static pointer, defined outside the class inside the anonymous namespace, keeps this simple and matches gtest's suite hooks.

SetUp now skips when the shared pointer is null, which still covers the missing-openssl case. It keeps the ok assertion so that a failed generation is reported in every test rather than silently skipped. The per-test member becomes a non-owning pointer, which lets the existing tests keep using pki-> without changes. Credentials stay per test, so each test still gets its own loaded cert and key objects.

The new test builds a CClientResourceTree. It calls Init against 127.0.0.1 on FreePort(), where nothing listens, passing the client cert, the key and the CA path, and expects 0xFFFFFFFF. It then calls OpenResource on ".a" and expects 0x64040002. This pins down that a tree whose TLS connection failed returns a defined error instead of crashing. The meaning of the two trailing boolean arguments to Init still needs a look, so I can be sure the test really selects TLS. The test needs the client_resource header included.